When the progress update fails at the 0.25 stage of the single-path KVR steps, the routine bails out and the progress indicator is left partway. In that case it should be moved on to the 0.3 end mark before returning failure, so the progress display is not left stale.

RunPathOneKvrSteps runs a chain of steps, each gated by ProgressMark at a non-decreasing fraction and ending at 0.3 on success. At the 0.25 stage, a failed ProgressMark and a failed CreateShape share one short-circuit condition, so both return 0 straight away. Where the mark itself fails, the indicator probably stays below 0.3 and never reaches this routine's end point. I want that one path to still call ProgressMark(0.3f) before returning 0.

To do that I split the combined condition. The ProgressMark(0.25f) check moves into its own branch that calls ProgressMark(0.3f), ignores its result and returns 0. CreateShape then runs as a separate check with its usual early return. Failures from CreateShape and from the earlier stages keep their current behaviour, and the success path still returns based on ProgressMark(0.3f). I'm not changing the other stages, because I can't yet say whether they need the same handling; that needs a look. A test should make ProgressMark fail at 0.25 and check that 0.3 is marked next, that CreateShape is never called, and that the result is 0.